When a picture is box-filtered to its own size, with every output cell exactly one source pixel and not in linear light, the sampler still does the full accumulate-then-divide work for every row. That is wasted effort for a common case, such as a drawing kept at its native size. The output should simply be each pixel as it is, with a fully clear pixel becoming transparent black, and it must stay identical to what the box model produces.

Today the Downscaler, for Filter::Box, always sizes sums_ (and linearSums_ in linear light). Each wanted row goes through startBoxRow, adds into the per-column sums, and finishBoxRow divides them out, and result() flushes any rows that are still pending. When every adjacent pair in both columns_ and rows_ differs by exactly 1, each cell's mean is its single pixel. For a pixel with non-zero alpha that mean is its own RGB and alpha, and for alpha 0 it is transparent black. In the constructor I can detect this case with adjacent_find over the edges. I will only do it when the filter is Box and linear_ is off, since in linear light the decode and re-encode round trip is probably not the identity. I record the result as unit_. In that case I skip allocating sums_ entirely. takeBox then copies each pixel straight into image_.rgba at row y - rows_.front(), starting at columns_.front(). It treats 3-channel input as alpha 255 and leaves clear pixels at the zeros the buffer was assigned. result() must not call finishBoxRow when unit_ is set.

Because no sums are kept, takesSums() has to return false for unit_. Callers that share RowSums across sizes need to check it and pass raw rows instead. That is probably worth a look in the other callers too. The test should add a case where the edge equals the picture size, such as 29 by 29 to 29, next to a real reduction such as 7. It should feed rows through a helper that honours takesSums. It must check the RGBA and 3-channel paths against BoxModel.